When the client cannot reach the Zenon full node, the NoConnectionError only says "No connection to the Zenon full node" and leaves out which node. Users who run against several URLs cannot tell which one failed. The message should name the node's URL, with any user information in it masked.

Today every request made while the client is not connected fails with the fixed text of noConnection, and nothing in it says which URL the client was trying. The TLS tests compare against that bare constant, both after a failed certificate check and after the peer drops mid-message and the client is reconnecting. Once the error carries the URL, these expectations must append " at " plus the URL the client was given. That is url in the host-name test and peer.url("localhost") in the drop test.

The URL is probably worth reusing in its masked form, the one the invalid-URL messages use, where user information becomes ***. That way credentials never reach stderr. It also has to be kept even when connect throws a ConnectError for an unusable URL, such as an http scheme. Tests should pin down the exact text, including the masked case, for plain, wss and TLS connections, and for the engine's "stopped:" line.